A script can hang far past its time-out in a single string word. Searching 4 MB of "a" for 512 K of "a" followed by a "b" takes hours with find, findlast, replace, replaceall or like, and nothing stops it, because the run's time is only checked between atoms or between pieces of a long copy. Every string search a word does on behalf of a script, and probably the case changes, should honour the time-out and end within the limit. The words must still return exactly what they return today, including for matches that are found near or far from where the search begins.

Today this file only has AppendTimed and CopyTimed, which copy or join in pieces of kTimedPiece and call s.CheckTime() between them. The string words call PosText, LastPosText and std::string::find directly, and replace goes through StringReplace. None of them check the time, and their worst case is roughly the text length times the sought text's length in comparisons. With a long sought text that almost matches everywhere, one call runs for hours, and the time-out never gets a chance.

I want searches that match the plain ones but are split into windows with a time check before each. The key is to size a window by the number of start positions it covers: kTimedPiece divided by the sought length, at least 1. That keeps each window's worst case near kTimedPiece comparisons whatever the sought length. A window over start positions [from, from + count) takes the substring of length count + sub.size() - 1, so a match that straddles a border is still found in the window where it starts. PosText's result is 1-based inside the window, so adding from gives the position in the whole text. For the last position, I walk windows from the end and return the first hit. FindTimed does the same with std::string_view::find and npos. I would rather not put time checks into PosText itself, because it lives with the editor's case search and is probably used where there is no ScriptState. A faster search algorithm would help, but without checks it still gives no guarantee per call.

The edge cases need care. Whenever the search is trivially short, I fall back to the plain call: an empty sub, a start past the end, a sub longer than what remains, or no more remaining starts than one window covers. That keeps odd inputs behaving exactly as before. A start below 1 counts as the first position, and for FindTimed, from is the 0-based index. I also add MapTimed, which applies a string map in kTimedPiece pieces with checks between them. Splitting at an arbitrary byte is only right if the map works character by character, so I still need to check that for UpperCase and LowerCase before using it on the case words.

Elsewhere, the header declares the new functions with PosTextTimed's start defaulting to 1. The string words switch over: find uses PosTextTimed and findlast uses LastPosTextTimed. ReplaceAll counts and finds with FindTimed and appends with AppendTimed, and replace gets a ReplaceFirst built the same way. The like word also needs a look to make sure its search goes through these too.

The tests should pin down two things. The timed searches must return exactly what PosText, LastPosText and find return on a random "ab" text a few windows long. That covers sought texts that cross window borders, an upper-cased one, one longer than 1 character per window, one that is absent, and several starts. Also, each of the long-search scripts through find, findlast, replaceall and like must end within the one-second time-out.